The fake A2S fleet marks only about one server in twenty as password-protected, picked by seed. An end-to-end test of the password dialog needs a known address, 127.0.0.1:27016, to reliably show as protected. I want a fleet option that makes every server ask for a password, so the test does not depend on the seed.

Right now the fleet's argument loop fills GenerateOptions from flags such as --info-challenges and --max-delay-ms, reads --list into its own variable, and rejects anything it does not know. realistic_server decides info.password with chance(0.05) per server. So whether the first server is protected depends on the seed. The new self-test script waits for the row at 127.0.0.1:27016 to carry the "Password required" label. It would need a lucky seed, or it would time out. Searching for a seed is fragile, because any change to the generator's rng order would break it. A boolean on GenerateOptions is simpler: realistic_server ORs it into the chance result. The rest of the server stays as the seed gives it.

In this file I accept a bare --password flag that takes no value, set gen.password, and add it to both the header comment and the usage text. This flag does not take a value the way the others do, so it must not call next(). A test should check two things. First, with the flag set, every generated server reports password true. Second, without the flag, output for a given seed is unchanged. The chance call still runs first, so the rng sequence should stay the same.